Puzzles can now be rated with one to five stars, but the game window never shows a rating. Players cannot see how hard the puzzle in front of them is, and their records ignore it. The status line should show the current puzzle's stars while it is being played and after it is won. The Statistics window should also summarise solves by star rating, and the exported solves CSV should include each solve's stars. Players can then judge a puzzle before they start and look back at how they did on harder and easier ones.

Today the status line reads as time, hints left, and the solved count, for example "0:00 · hints left 3 · 0 of 10 solved". A won puzzle reads as "Solved in 1:05 · 1 of 10 solved". None of this mentions difficulty beyond the Easy/Hard split. The Statistics dialog has one table, keyed by size and difficulty. The exported CSV row for a win ends with the hints count and the solution-shown flag, as in ",5,Easy,65,1,no". The rating engine now gives puzzles stars, so the window has to carry that figure through to the player.

I put the stars in the status line as glyphs, filled stars followed by hollow ones, for five in all. They go between the hints part and the solved count, and the solved form keeps them too. A player who has just won still sees how hard the puzzle was. The worked puzzle in this fixture rates one star, so every status string in the test gains "★☆☆☆☆". That covers a fresh puzzle, after a hint, after the win, and while the clock stands still after the win. It also covers after switching puzzles, while the window is inactive, after returning, and after right-clicking back to the won puzzle. These strings are exact, so the test also pins the order and the separators.

For the Statistics window I could add a column to the size-and-difficulty table. Stars cut across size and difficulty, though, and a column would split those rows further. A separate table keyed by stars is clearer. It has the columns Stars, Solved, Median, Best and Clean, and the dialog's table construction becomes a shared helper so both tables look the same. The dialog grows taller to make room. Its stars cell uses the same glyph string as the status line, so the test compares that cell against the five-character string directly.

There are edge cases to keep in mind. Solves recorded before ratings existed have no stars. The summary by stars should leave them out, not lump them under zero. The CSV should leave the stars field empty for them, not write a misleading number. The engine tests already cover both cases. The dialog calls RateSolves on the solves it receives, probably to fill in stars for older solves when the puzzle can still be rated. I still need to check how that interacts with solves whose puzzle is no longer available.

The glyphs also affect other code. A screen reader reading "★☆☆☆☆" aloud is useless. The status label's accessible name should say "1 of 5 stars" in place of the glyphs, and the accessibility test checks that replacement. The CSV header gains a "stars" column at the end, so existing columns keep their positions for anyone reading the file.

In this end-to-end test I want to pin down several things. The status text includes the star glyphs in every state. After the single win, the by-stars table has exactly one row, showing one star and a solved count of "1". The exported solves.csv still has two lines, a header and the one win, and the win's line now ends with ",1", its star rating. The rest of the test stays as it is: the recorded Solve's fields, the size/difficulty row text "5x5 Easy 1 1:05 1:05 0", and the final "Done" message.